The screenshot tests, like the other tests and the server bench, reach into window classes such as TfrmRichiami and TfrmRicercaMagazzino through their public widget members (btnCerca, AdvgridStock, DBAdvGrid1). That ties test code to the windows' member layout, so the windows cannot hide or reorganise their internals without breaking the tests. The tests should reach the same buttons and grids by their object names and produce the same screenshots.

In the States test the code clicks recalls.btnCerca and reads the model of recalls.AdvgridStock to tick the first rows. In HeaderDropDowns it passes *store.DBAdvGrid1 and *recalls.AdvgridStock to withDropDown. Every such access needs the member to be public and to keep its type and name. The other test suites and the bench are moving to looking widgets up by object name through testsupport::part<T>(window, name) from tests/support/WindowParts.h. This file should do the same so it no longer relies on those members. That means including the header and replacing each member access with part<QPushButton> or part<db::DataSetGrid> using the same name string.

I keep the lookups inline rather than building a parts struct like RecallParts or StockParts. Only three widgets are used here, each once or twice, so a struct would be overkill. The object names have to match the members' objectName exactly, or part probably fails or returns null. The screenshots are the test here: "richiami selezionati", "magazzino-filtro" and "richiami-filtro" should come out unchanged, which shows that the lookups find the same widgets. The withDropDown calls get longer, so I wrap their arguments across two lines.